The simulated instrument can only fall silent for good after N answers, through the silent-after=N fault. I want a way to rehearse a cable that drops out for a moment: after the N-th answer, a given number of answers are lost and then replies resume. This lets recovery after a brief outage be tested.

Today Reply bumps stats_.answers and drops every answer once the count passes options_.silentAfter, so the only line silence on offer is permanent. A short dropout needs an upper bound. I'll add a count K to ServerOptions, defaulting to 0 to mean "silent for good" so that existing fault scripts behave the same. The silencing test becomes: past N, and either K is 0 or answers minus N is at most K. That loses answers N+1 to N+K, and answer N+K+1 is sent again. Silenced answers still count in silencedAnswers, as they do now.

silent-for on its own means nothing. TakeFaults should then report an error, but only when no earlier error is already set, so the first complaint is kept. The header comment and the --fault help text need to describe the new name. A test should check that answer N goes out, that N+1 and N+K are dropped, that N+K+1 goes out, and that silent-for without silent-after is rejected.